Drawing a large picture needs a lot of memory beyond the source and destination. Every call keeps full-size luminance, direction and strength planes in its scratch memory. That is three extra bytes per pixel, roughly as much as the destination itself. When the destination is a separate buffer, it already has three bytes per pixel that nothing uses until the result is composed. For short lines, the call should need little memory beyond the two pictures. Output must stay byte-for-byte the same, including when source and destination share memory or lines are long.

Today `Draw` asks `TakeScratch` for memory sized by width, height, reach and pool capacity. `Scratch::Layout` reserves a full `w * h` plane each for luma, direction and strength, followed by activity, histograms, strongest values and per-thread windows. In `StrokesAndCompose` each strip computes tone rows and composes straight into `dst` rows. So the destination sits idle as memory until composition, while the scratch carries three full-size planes.

My plan is to store a row's three planes in that same destination row, which has 3 * width bytes. `PlacePlanes` points luma, direction and strength at the picture with the destination stride instead of at scratch. The catch is that composing a row overwrites its plane bytes. Neighbouring strips may still read those planes within `reach` of their edges. So the rows within `heldReach` of each end of a strip are composed into a scratch area instead. `HeldRow` gives that slot, or null when the row can be written in place. A second `pool.For` pass copies the held rows out once every strip is done. This costs `strips * 2 * heldReach * 3 * w` bytes. That amount grows with reach, so I cap it with `kHeldReachLimit` = 16, beyond which the held rows would outweigh the planes. An alternative is shrinking the planes to a sliding window per strip. That would restructure the gradient and stroke passes far more than reusing the destination does.

The approach only works if writing planes into `dst` cannot corrupt `src`. So `Overlap` compares byte ranges, taking each picture's end as the last row's start plus 3 * width. Any overlap, including in-place drawing, falls back to the scratch planes. This range check assumes a positive stride and a nonzero height, which validation probably guarantees; I still need to check. Strips shorter than twice the reach also need care: I need to confirm that `HeldRow` handles rows held from both ends without double counting. The scratch cache must not hand a layout of one kind to a call of the other. So `Fits` and `Layout` take the mode, and an in-picture layout fits only if its `heldReach` is at least the call's reach. `ScratchCache::Take` and `TakeScratch` pass the flag through.

Tests should compare the output of both paths byte for byte. That means varying reach at and just above the limit, strip and thread counts including strips shorter than the held band, and one strip versus many. Add identical and partially overlapping source/destination buffers, with padded strides. Finally, run calls that alternate modes and reaches, so a cached scratch is never reused wrongly.